Pages read their number texts back in more than one place, each with its own parsing: this file has a private decimal reader and the network ports have another. All sections should read a page's decimal text the same way, with one reader kept rather than several copies that can drift apart.

`decimalOf` copies a page text into a zero-terminated local buffer one byte larger than the field. It then reads it with `strtol` the way atoi would: leading blanks, a sign, the leading digits, and 0 when there are none. Finally it clamps the result to the int32 range. The network section's `portOf` does nearly the same without the clamp. The network getter and setter are moving to the shared `showNumberText`/`takeNumberText`, so this local copy should go too rather than stay as a second version of the same rule. I expect nothing here still calls `decimalOf` once `takeNumber` relies on the shared reading, but I still need to confirm that by building.

I also need to check whether `<cstring>`/`<cstdlib>` are still needed for the remaining code in this file. Tests should pin the shared reading for the cases `decimalOf` covered:
- a text left as shown keeps the stored value;
- blanks and a sign are accepted;
- a text with no digits reads as 0;
- an out-of-range text is clamped rather than wrapped.